The launcher cannot get a short name for a folder whose full path is MAX_PATH characters or longer when the system's long-path setting is off. ShortFullPath comes back empty for such folders, so a game that lives deep in the tree cannot be made the current directory through its short alias. What we want is a usable short path for those deep folders, in ordinary form with no "\\?\" prefix, so the shell accepts it as the current directory. Paths that already work today must behave as before.

ShortFullPath resolves the name to a full path with FullPath. It passes that string unchanged to GetShortPathNameW through the Grown helper, which resizes the buffer as needed. When long paths are not enabled, the wide file calls stop working at MAX_PATH. A deep folder therefore gets no short form at all, and the alias is the very thing that would fit under the limit. The fix is to mark the path literal ("\\?\") before the call, because a literal path is not limited. Then I take the mark off what comes back, since a caller such as SetCurrentDirectory will not take "\\?\" there.

I only mark the path when it is MAX_PATH characters or longer. Shorter paths go through unchanged, so their results cannot shift. Some paths are left as they are: one already marked "\\?\" and a device path starting "\\.\". A share path beginning "\\" becomes "\\?\UNC\" plus the rest, because prefixing "\\?\" on "\\server" would be wrong. A drive path just gets "\\?\" in front. When taking the mark off, I have to check the UNC form before the plain one, since "\\?\UNC\" also starts with "\\?\". I only strip the mark when I added it myself, so an answer for a path the caller marked keeps its mark.

A test should build a folder nested past MAX_PATH, with a file inside it, and ask for its short name. It should check three things: the alias is shorter than MAX_PATH, the alias carries no literal mark, and making the alias current lets the file be found by its bare name. Probably the adapter tests for missing or empty names should also confirm that ShortName stays empty for them.